Solving the fertilizer linear programme can hang, because a degenerate programme can make GLPK's simplex cycle forever. A simplex that stops without a verdict currently becomes an error. Every solve should finish and report one of three results: an optimum, infeasible, or no answer. Bad numbers should be refused where they are given.

Right now LinearProgramme::solve runs GLPK's simplex once and sets no iteration or time limit. A degenerate programme can therefore cycle without end. When the simplex stops without saying whether the programme is feasible, solve throws AppError, and the text is built from the GLPK output that keepOutput captured. The only result callers get is a bool feasible. I want every run to be bounded. The primal simplex goes first. If it gives no answer, a second try uses the dual simplex after the presolver, which removes the redundant rows that cause degeneracy. An unsettled run is a legitimate result, not an error, so Solution gets an Outcome enum with Optimal, Infeasible and NoAnswer. I keep feasible() as a method so existing checks still read naturally. Only GLPK's internal errors still throw. The captured message text is no longer used, so I swallow the output.

A NaN bound, or a cost or entry that is not finite, gives GLPK nothing meaningful. I throw AppError at the point where such a value is given, rather than inside the solve. Callers need to handle NoAnswer, probably through a new SolverResult status. Tests should pin down that a degenerate programme ends with an answer or NoAnswer, that a NaN bound or infinite cost throws, and that an infinite bound is accepted.